Kelvara can open single web files, but it cannot be pointed at a whole S3 collection such as s3://BUCKET/PREFIX/ and find the files below it. Users with many objects under one prefix have to name each object by hand. The files under a prefix should be discoverable through the web module.

The web module's C function table currently covers making sources, opening, reading, sizing, counters, closing, releasing and freeing sources. The host cannot ask it to enumerate anything, so a prefix address is useless unless it is one object. I plan to add a listing entry at the end of KelvaraWebFunctions. It takes the sources, the address, a C callback with a context pointer, and an error slot. It returns 0 when every address was handed over, 1 when the visitor asked to stop, and -1 on failure.

Because the struct's layout grows, KELVARA_WEB_MODULE_ABI has to go from 4 to 5. That way a host built against the new layout refuses an older module and does not read past its end. A plain callback keeps C++ exceptions from crossing the boundary. The host side has to catch what its visitor throws and rethrow it after the call returns.

Tests should cover three cases:
- An early stop yields 1.
- A listing failure yields -1 with the error filled.
- Sources without listing support report that and do not return an empty result.